On Windows, a firmware update whose programmer tool, AVROSP, is missing from the boot-loader folder still closes the port. It then leaves the command interpreter to fail. The update should instead stop before the port closes and say the programmer cannot be found, as it already does on other systems. On Windows this should also work when the tool sits under an executable extension.

Today `programmerTool` looks up the bare name `kTool` in the folder, whatever its letter case. In `updateFirmware`, the check that the tool exists runs only off Windows. The reason is that on Windows the tool is started through the command interpreter, which finds AVROSP by its executable extension, so a file named plainly "AVROSP" is not what the interpreter runs. A check for the bare name would report a tool present on disk as missing. So Windows closes the port and relies on the interpreter to complain.

I want the lookup itself to know about extensions on Windows. It should try .exe, .com, .bat and .cmd in that order, keep the first one that is a real file, and fall back to the plain path when none is. Then the missing-tool message and the `ToolMissing` return can apply on every platform, before `closePortAndWait`. The header comment needs to describe this. Tests should place AVROSP.exe on Windows, compare message paths using native separators and case-insensitive matching, and check that a missing tool leaves the port open.